The dialog tests reach the window through two layers. One wrapper holds the substitute world, the firmware file store and image writing, and a separate harness inside it holds the window, its controls and the recorded message boxes. So every line reads `d.h.Text(...)` next to `d.world...`. The Qt harness meanwhile repeats the same world, file and platform setup on its own. I want each front end to have one test harness that owns the world, the files, the platform in force and the window. Tests should be shorter, and both front ends should share one setup.

Today `SubstituteDialog` owns `world`, `files` and `WriteImage`, and it wraps an inner harness `h` that owns `inForce`, `Open`, `Close`, `Text`, `Enabled`, `boxes` and the rest. The DirectShow fixture builds its camera from `d.world`. It then swaps the platform by resetting `d.h.inForce` and emplacing the camera's platform with `files` pointed at `d.files`. On teardown it calls `d.h.Close()` and `ResetDeviceState()`. The Qt `QtDialogHarness` carries its own `world`, `dir`, `files`, `inForce`, `WriteImage`, `Open` and destructor, so the substitute setup lives in two places.

The split is the cause of both the noise and the duplication. My plan is to make one generic harness that holds what does not depend on the window: the substitute world, the file directory, the platform in force, image writing, and opening and closing. Only the front-specific part goes into a `DialogFront<View>` specialisation. For Qt that part is the window, the modal hook and the progress record. On Win32 the tests then hold a single `Win32DialogHarness h` and write `h.world`, `h.files`, `h.inForce`, `h.WriteImage` and `h.Open` directly. I could keep `SubstituteDialog` and add forwarding members, but that leaves two objects whose lifetimes must be kept in step, and Qt still duplicates the setup. So I fold everything into one object.

In the DirectShow fixture, member order matters. `h` must stay declared before `cam` and `camera`, because `cam` is initialised from `h.world.AddCamera()` and `camera` from `h.world`. The platform swap still resets `inForce` before emplacing, so only one platform is ever in force. The fixture destructor closes and resets device state, and the harness destructor probably does the same. I need to check that a second `Close` and a second `ResetDeviceState` are harmless. The Qt header loses its note about the main thread from the file comment and keeps it on the specialisation. It also needs `<functional>` for the hook.

Every Win32 test file has to move from `d.h.`/`d.` to `h.`. The view's `kProgressChange` is now referred to through `frontends::win32`, so that namespace reference changes too. The Qt tests need a look so they build against the specialisation. No assertion changes. The DirectShow test should still see "Corvex Camera Connected", a green "Pass", and camera memory equal to the written image. The opening and download tests should still pin the titles, box captions and colours. Together they show that the merge keeps behaviour unchanged.